The level intro tests check text, card order and which pictures land in the combo rows, but nothing checks what the flavour card actually looks like on screen. A layout or drawing regression there, such as the ingredient popup drawn in the wrong place or the card's pictures misplaced, would pass unnoticed. I want a pixel comparison of the flavour card with an ingredient's popup open, drawn by the game's own loop on the software renderer so it is deterministic. It should be checked against a stored reference image, the way the kitchen floor already is. The file's formatting should also be brought in line with the formatter.

Today the `LevelIntro` fixture drives the intro through the kitchen rig and inspects state: `Cards()`, `Thought()`, the images in `Row(...)`, the visibility of `Popup()`. None of that says whether the card renders correctly. The kitchen floor test already compares a presented frame against a golden PNG using `Compat::ForgetPresentedFrames`, `Compat::GetLastPresentedFrame` and `CompareWithGolden`. I want the same kind of check for the flavour card with an ingredient popup showing.

A golden image is only stable on the software renderer, and the renderer is chosen from the command line when the rig starts. The base fixture's rig is already running by the time `SetUp` is called. So I add a small derived fixture, `LevelIntroCapture`. Its constructor remembers the current command line. `SetUp` appends `-software` and calls `rig.Restart()`, and the destructor puts the previous command line back so later tests are not switched to software by accident. Restoring it in the destructor rather than in a `TearDown` means it happens however the test ends. Because `SetUp` is overridden, I still need to check whether `LevelIntro` has a `SetUp` of its own that this would skip. Putting `-software` on every `LevelIntro` test is not a good option: the rest only check state and should keep running as they do now.

The frame has to hold still. The level screen sits under the intro, and its `NextStepButton` in the `RecipeList` has tasks that move it. The floor test deals with this by ending the button's tasks and pinning it at {4, 4}, and I do the same here. I find the level through `Looper::GetInstance().GetModeStack().front()`, cast it to `GameMode`, and look up the list with `FindByName(RecipeList::Name())`. That is why I include `Framework/Looper.h`, along with the command-line, presented-frame and golden-frame headers. Before that I `Open(kLines)`, and after it I advance four cards and assert that `Cards()` is "Player+Flavor". I hover `kFlavor + "/Ing_3"` and step `Updates("PopupDelayTime") + 5` updates, then assert that the popup is visible before capturing anything.

Timing is the edge case I worry about. The floor test had to switch to `StepUntil` plus `DrawNow` because its clock could be one second off from the presented frame. Here the intro card has nothing ticking, and the level below probably waits at its start while the intro is up. So I forget the presented frames, step 20 more updates, require at least one presented frame, and compare the last one against `Intro/FlavorCard.png` under `CORVANE_TEST_DATA`. If the level clock does turn out to be drawn and running under the intro, I will need the floor test's approach here too. The reference PNG has to be generated once on the software path and added to the test data.

While I am in the file, the formatter wants a few reflows. The one-line `Sprite` helper becomes a braced body. The long flavour-text `EXPECT_EQ` breaks before `.replace`. The `Combo_1` initializer loses one column of misalignment. The `INSTANTIATE_TEST_SUITE_P` call gets argument-aligned wrapping. None of these changes behaviour.

The test should pin down three things: the card sequence reaches "Player+Flavor" after four advances, the popup is visible after its delay, and the captured pixels match the golden image. The command line must also be restored afterwards so the surrounding state-only tests keep their current renderer.